Moving the sketch pad's playhead costs too much. On every step change the pad redraws two full-height step columns, though only the playhead's small marks differ. We want each playhead step to be much cheaper to draw, with a picture that looks exactly the same as before.

Right now `moveSketchPlayhead` does one of two things. If the sketch amount changed, it repaints the whole pad. Otherwise it repaints `stepColumn` of the step being left and of the step being reached, and then stores `playheadStep`. Since the pad keeps a cached picture, those column repaints invalidate both columns over their full height, and `paint` draws them again from scratch. Yet the playhead changes only the cap on a step's bar and the dot at its foot. So I want the pad to repaint just those marks for the old and new step. That logic belongs in a pad method that knows the paint geometry and updates `playheadStep` itself. In the amount-changed branch the whole pad is repainted anyway, so I set `playheadStep` there directly.

I still repaint the reached step's column on the panel, offset by the pad's position. The window probably needs that area refreshed. The cache can copy those pixels from its kept picture instead of drawing them again. When the step is -1, `stepColumn` is empty, so there are no marks to repaint.

This only pays off if other parts change as well. `paint` should skip steps outside the clip, and the cache should redraw each invalid rectangle separately. Edge pixels must not pick up a seam, which probably needs a scratch image with a margin. A test should check that the cached picture after a move matches a full redraw pixel for pixel. It should also check that `playheadStep` is updated in both branches.